When a plug-in's page refuses a form post, because a guest pressed a device button or a command the channel does not take was sent, the host still answers 200 with the page. The host also has no way to redirect after a post that changed something. Reloading then repeats the post. Hosts need to learn the right status, and a redirect target when there is one, for each page a plug-in builds.

Today the host interface only gives the host the HTML back from GenPage and PagePut. The plug-in's web pages already know when a guest's post was refused, though they do not yet check whether the channel accepts a command. They have no way to pass that on. I'll add a small value to the host interface that holds a status, 200 by default, and a redirect link that is empty when the page should just be shown. HostedPlugin gets a virtual LastPageAnswer that returns the default. I'm not changing the return type of GenPage and PagePut, so existing hosts and plug-ins that never set an answer keep working as they are.

Other code has to follow. WebPages needs the same query so that hspi can forward it. PluginWebPages has to reset the stored answer at the start of each GenPage and PagePut, so that a 403 does not carry over to the next page. Tests should pin down a 200 after an accepted post, 400 for a wrong command, and 403 for a guest, with no ExecX10 call in either refused case.